The start-up benchmark covers the first start ever, where the lighting environment has to be computed. That case no longer matches what the view does. The view now draws its first frame with rough lighting maps, computed quickly, and then refines them to the full maps. The benchmark still times a start that computes the full maps before anything appears, so the number it reports is not what a user waits for. The benchmark should report the time to the first visible frame as the view produces it. It should also report how long it takes until the frame with the full lighting appears.

Today BM_StartToFirstFramedFrame measures one closure per iteration. The closure builds a HeadlessEditor with one pot, makes a GlTarget with four samples and asynchronous textures, and draws a single frame. Google Benchmark times all of it by wall clock. For argument 0 (first start, empty data folder) that means the whole environment computation sits in front of the first frame. The renderer can now start with draft maps, and the view uses that path, so the measurement describes a start nobody sees any more. The renderer tests already pin down the behaviour I rely on. The renderer exposes environmentDraft(), refineEnvironment() makes the full maps and caches them, and a draft is never cached.

To match the view, GlTarget needs a way to ask the renderer for the draft first. I am adding a fourth constructor parameter, defaulting to false, and calling renderer.setDraftEnvironmentFirst before initialize(). The other benchmarks keep constructing GlTarget exactly as before, so their behaviour stays the same. Only the start benchmark passes true.

The more interesting question is what to report. I could add the refinement to the timed body and report the total, but that hides the gain the draft brings. I could report only the first frame, but then a slow refinement would go unnoticed. So I take three timestamps with steady_clock inside the closure. The first is taken at its start, the second after the first frame. The third is taken after I refine, if the renderer is still in draft, and draw again. The iteration time becomes the first-frame figure through SetIterationTime, which needs UseManualTime() on the registration. The refined time goes into a counter named refined_ms. Manual time also keeps the benchmark's own bookkeeping outside the closure out of the figure.

Edge cases matter mostly for argument 1. The priming call fills the cache, and that only works because refineEnvironment() writes the full maps. Without the explicit refinement, a draft-only first start would leave the cache empty and the "later" case would measure a cold start. On a later start the renderer reads the cache and is not in draft, so refined_ms barely exceeds the first-frame time, which is the honest answer. The counter is assigned each iteration rather than summed. Since it is a plain counter, the value reported should be the last iteration's, which is fine for a figure that stays the same across runs. I only set the times after the error check, so a failed GL setup still skips cleanly.

The behaviour itself is verified in the renderer test. The draft is reported, nothing is cached until refinement, and refining once emits one repaint and writes one cache file. A second refine does nothing. A later start reads the cache and renders the same image as the refined one, and so does a start computed outright. The draft differs from the refined picture by under two levels on average. The benchmark only needs to run under xvfb and show both figures.